When the preview lists the same source file on more than one line and its thumbnail is finished only after those lines are already on screen, the view should repaint the picture on every one of those lines. Today at least one of them probably stays blank until it is scrolled or otherwise repainted, so the preview looks as if some files have no picture. With long previews, where a file can appear on several lines, this makes the view look unreliable. Every shown line of a file should get its picture as soon as that picture exists.

PreviewThumbnails is set up with the service and a size of 32, decorates Form2's lines and watches its ListView1. It asks the service for pictures only for lines on screen. When a picture arrives it has to tell the model which rows changed, so the view asks again for Qt::DecorationRole. The likely cause of the fault is that the pending request is keyed by source path and remembers only one row. A second shown line for the same file then never gets a dataChanged signal. I still need to look at how the request and its rows are stored before I change anything.

The fix I want is that, when a picture is ready, the view is told about every shown row whose source is that file. One option is to emit a single dataChanged over the whole model, which would repaint everything. That is wasteful in a large preview and tells the view nothing about which lines changed. Another option is to send a second request per line. That would defeat the service's sharing of work for a single file. So I will keep one request per file and announce the picture to each shown row of that file, restricting the announcement to the DecorationRole. Rows of the file that are off screen don't need to be told, because they will ask for the picture when they are painted.

The test should build two preview lines with the same source, "twice.jpg". It should make that file a fairly large JPEG, 2400 by 1800, so the picture takes time to make and the lines are already shown when it arrives. It should then connect to the model's dataChanged signal and collect every row reported with Qt::DecorationRole. After showing the form, it should wait up to 10000 ms for the collected rows to equal exactly {0, 1}. If the test fails, its message should list the rows that were told, so a missing or extra row is easy to see.